Session state such as Sessao and TextVar, along with texts like kPrinterNotReady, lives in the catch-all shell namespace, even though its headers sit under session/. Report jobs and validation are in shell as well. Each area should have its own namespace, so ownership is clear and code stops piling into shell.

Today these book-printing tests reach the shared print-width variable through shell::Sessao::NTAM. They check that the official book leaves NTAM at 48 and the check copy leaves it at 35. The cause is that Sessao is declared in shell even though it is included from session/sessao.h. Once Sessao moves into vz::session, every qualified use has to follow. That covers these tests, checkCopyFontWidth and startCheckCopy in the book code, the drawn-printing and main-routine tests, and the registers test. Report-job code and validation code, which used Sessao unqualified because they shared the shell namespace, now need the session:: qualifier since they are moving into their own namespaces. Validation also picks up LayoutResult and layDataFolder from app instead of layout.

I am choosing explicit qualification over a using-declaration or a shell alias. Keeping an alias would blur the boundary this work is meant to draw. The renames change no behaviour, so the existing expectations of 48 and 35 stay exactly as they are. Compiling all the touched translation units is the real check.